Converting JSON records to CSV builds the whole CSV text as one string in memory, then writes it out. For large record sets this doubles memory use and delays output. The CSV should go straight into the output file as it is produced, with the same quoting rules.

Today escapeCSV returns a fresh std::string for each cell. The JSON-to-CSV converter turns each value into a temporary string with cellText, escapes it, joins the cells with appendLine, and grows one large csv string before anything reaches disk. The quoting itself is right and has to stay exactly as it is. A cell that holds a comma, a double quote, a line feed or a carriage return is wrapped in quotes with its quotes doubled. A bare carriage return needs quoting too, because the reader ends a row at it. I want a writer that appends one cell into any sink, so it can go directly into OutputFile. OutputFile is probably not a std::string, so a template over anything with append(string_view) and push_back(char) fits better than one fixed overload. I also want the quote doubling to append whole runs between quotes rather than push one char at a time.

escapeCSV then becomes a thin wrapper over the same writer, so the two paths cannot drift apart. csvFromJsonRecords turns into writeJsonRecordsAsCsv and writes to the OutputFile. Callers of the old function need a look. Tests should pin down the cases that must not change: a plain cell passes through untouched, quotes are doubled, including several in a row and one at the very end, and a cell that is only "\r" or holds a comma gets quoted. The file output should match what escapeCSV produces byte for byte.